A Stop sent by another program right after it starts a move or a coarse run can be lost. This happens before the console shows the move, so the motor keeps going. Stop should halt whatever is driving the motor. Separately, resetting the count with a voice enabled freezes the window for half a second.

Today a Stop from another program ends up in CancelButtonClick, which only calls FocusControl->CancelMovement(). That cancels a move by or to a count, but a coarse run started from the bus (StartRun) is not covered. The console's Stop guards probably also drop a Stop that arrives before the window has noticed the move at all. I want a separate entry, StopAllClick, with no guards. It cancels any movement and calls FocusControl->StopCoarseRun(). If that stopped something, or FCoarseRunning is set, it clears FHeldKey and FHeldButton and calls Focus_InBtnMouseUp(nullptr), so the run ends exactly as a button release would end it. Reusing the release path is better than duplicating its cleanup. The bus's Stop handler still needs to be pointed at StopAllClick. FormClose should stop a coarse run the same way before saving.

ResetButtonClick calls Sleep(500) on the GUI thread before SayReadout. I replace that with a QTimer::singleShot bound to this, so the window keeps running. The callback re-checks FocusControl and MotionIdle(), because a move may start during the half second. A test should send MoveTo or StartRun and then Stop straight away from another thread. It should check that no drive command follows the Stop, that the simulator stops, and that the position stays near its start.